The solo-note module can leave notes hanging on a real synthesizer. A note-off always goes out on the channel of the message that ends the note and at that message's own timestamp, but the note-on went out on its own channel and 5 units later. So when channels change between note-on and note-off, or a chord arrives on one timestamp, or a tap is shorter than the re-trigger delay, the note-off misses or precedes its note-on. Replayed in time order, the output should never sound two notes at once or leave one stuck.

Right now the handler, the reference model (`SolonoteModel`) and the scenarios all agree on one rule. A note-on for the newly sounding note goes out at the incoming timestamp plus 5, on the incoming channel. The note-off for the note being replaced goes out at the incoming timestamp itself, also on the incoming channel. `sendOff(t, channel, ...)` and `sendOn(t, channel, ...)` in the model show this directly, and the scenario "ChannelsShareOneTableAndAnswerOnTheIncomingChannel" even pins it: a note started on channel 0 is ended by `noteOff(60, 1)` on channel 1.

That rule breaks in two ways. A synthesizer matches a note-off to its note-on by channel and note, so a note-off on another channel leaves the first note sounding. Timing is the second problem. Three note-ons on timestamp 0 produce a note-on for 60 at 5, then a note-off for 60 at 0, then a note-on for 64 at 5. Sorted by time, the note-off comes first and does nothing, and 60 and 64 then both sound. A tap shorter than the delay, say a note-off at 2 for a note-on due at 5, fails the same way.

The fix is that each priority remembers where and when its sounding note went out: the channel and the start timestamp of its note-on. Its note-off uses that channel. If the start lies 1 to 5 units after the ending message, counted across the wrap of the clock, the note-off goes out at the start timestamp instead of at the message's own timestamp. Since the note-on was sent first, messages on one timestamp replay in send order and the result is a zero-length note, not an early note-off. I could delay every note-off by 5 units to match the note-on, but that would stretch every release and change the answers when nothing is pending.

The edge cases need care. When the start is exactly the incoming timestamp, 0 units ahead, the note-on is already due and the note-off stays at t. When the start is more than 5 units ahead, the host's clock has gone back; "TimestampsWrapAround" at -3 shows this, and there the note ends at once. A start just past `maxTime` must count as ahead, which is why the comparison wraps. The release of note 0 under Highest, or 150 under Lowest, while nothing sounds has no note-on to follow, so it keeps the old note-off on the incoming channel at t.

The model gets a small per-priority record holding the current note, channel and start. The ending rule is checked by trying each offset from 1 to 5, kept as simple as the rest of the model so it cannot share a bug with the module's arithmetic. The module gets the matching voices, reset on open, and its answer now carries the note-off's channel and time. In the fuzz rules, the allowed delay of a sent note-off probably has to become a range from 0 to 5, with note-ons still at exactly 5.

The tests should pin down several things. The renamed channel scenario should show note-offs following their note-on's channel. Alternating channels should work under Lowest. Chords on one timestamp should work under both priorities, and so should a tap shorter than the delay next to one exactly at the delay. The wrap scenario needs a corrected note-off time. I also want a replay test: random chords, taps, four channels, velocity-0 note-ons and stray releases. Stable-sort the output by timestamp and check that no note starts twice, never two sound at once, and at most one held note is left at the end.